When a client or origin stops reading while the proxy is writing to it, the write waits for ever. The thread stays tied up until someone shuts the socket down. Writes should give up once the idle time-out passes with nothing taken, so a stalled peer cannot hold a session open indefinitely.

Right now waitForOutput polls for POLLOUT with an infinite time-out. sendAll falls back on it whenever send returns EAGAIN or EWOULDBLOCK. So a peer with a full receive window that never drains blocks the thread, and only a shutdown() from another thread wakes it. Reads already respect the idle time-out through the poll in the relay loop. Writes do not. The clean fix is to make the write wait bounded, with the time-out passed in and no default value. That way every caller has to decide, and a hidden forever-wait cannot sneak back in. A time-out or failed poll makes waitForOutput return false, and sendAll then fails.

Callers must pass a value. RelayFlow's copy path and its splice output wait should use the context's idleTimeoutMsecs. HttpSession's writes to client and origin (PAC, redirect, bad-gateway, request head and body) should go through one member helper that supplies the same time-out. The time-out applies to each wait, not to the whole write, so a slow peer that keeps draining still finishes. A test should stall a reader and check that the session ends after roughly the idle time.